Saving a project can only write each kind's file by replacing it through a temporary file beside the target. A folder-level save that stages brand-new files needs a way to write one kind's records to a fresh path, flushed to disk, that reports which step failed instead of raising dialogs.

Today the header offers WriteFileAs, which goes through ProjectData and a DataReport and writes via OutputStream::ToFile, a temporary file renamed over the target on commit. There is also EncodeKindFile, which produces the same bytes in memory. Neither fits a folder transaction that has already chosen a new path: ToFile would rename over something, and the report would show dialogs mid-transaction. I will add a function that takes the ItemSet, the kind, the range and the path. It validates the kind, clamps the range with ClampRange, opens through a new OutputStream::ToNewFile, and reuses WriteKind so the bytes match EncodeKindFile. It returns "" on success, or else the step name, such as "Range", "Open", "Close" or whatever WriteKind last set.

The stream needs the new constructor, and commit there must only flush and sync. A range past the array is cut to fit, and an empty range fails at "Range". Tests should check that the file's bytes equal EncodeKindFile for the same range, that an existing path yields "Open", and that an invalid kind yields "Range".